Each private-key decoder (PuTTY PPK and OpenSSH) carries its own catch block that turns inner base64/DER, wire-reader and format errors into a KeyError. The same translation is repeated in several places, and a decoder that forgets it lets a bare inner error escape. The addon layer is meant to treat such a bare value as a bug (a panic), not as a half-wrapped failure. Keys should still fail with a KeyError wrapping the same FormatError as before, with the wrapping done once at the public entry point and the decoders only throwing their own errors.

Today decode_ppk wraps its whole body in a try. It catches EncodingError and rethrows it as KeyError(FormatError(e)). It catches wire::Error and converts it with EncodingError::from_wire before wrapping. It catches FormatError and wraps it in a KeyError. decode_openssh_private has the same three handlers. Both are reached through decode_secret_key, which calls decode_ppk when the trimmed text starts with "PuTTY-User-Key-File-" and decode_pem otherwise. That entry point already has a try whose handler turns crypto::CryptoError into KeyError(FormatError(Kind::Crypto)).

The translation happens in more than one spot, and each decoder has to remember it. Now EncodingError, FormatError and KeyError are all about to derive from err::Error, so they share one base. The addon side is being taught that a wire::Error, CryptoError, EncodingError, FormatError or PacketError escaping on its own has no layer. It should show up to JavaScript as "Panic in async function". That only holds up if one place reliably turns inner errors into KeyError before they leave the keys library.

I could keep the per-decoder catches and add the missing ones wherever a decoder lacks them, but that spreads the same code further. Instead I'll move the three handlers into decode_secret_key, next to the existing CryptoError handler, and remove the try blocks from decode_ppk and decode_openssh_private. The decoder bodies stay the same apart from indentation. decode_ppk still throws FormatError::ppk("Header"), FormatError::version and invalid(...), and its MAC mismatch still throws FormatError(Kind::Crypto). decode_openssh_private keeps its FormatEncoding, Crypto and PublicKey throws. Those errors now travel up to the single wrapper.

Handler order in decode_secret_key needs care. The KeyIsEncrypted KeyError thrown in both decoders must pass through untouched. It is not an EncodingError, wire::Error or FormatError, so the new handlers do not catch it. Since all these classes now share err::Error, I must not add a catch on the base, or it would re-wrap KeyError too. The new handlers go before the CryptoError one. A CryptoError from CipherCtx or argon2_derive still ends up as Kind::Crypto. I still need to check that decode_pem and any other callers of decode_ppk or decode_openssh_private go through decode_secret_key. A direct caller would now get bare FormatError or EncodingError values, and I need to look for any that exist.

Another point needs checking. Any decoder helper that throws a FormatError and used to rely on its own catch now depends on the entry point. Anything reaching the decoders another way, for example a test calling detail::decode_ppk directly, will see FormatError instead of KeyError and has to be updated. The header comment explains that KeyError is the library's failure and the other two travel inside it. That matches the new split.

Tests should check that decoding a malformed PPK or OpenSSH key through the public entry point still gives a KeyError carrying the same FormatError debug text as before. Cases should cover a bad header, an unsupported PPK version, a truncated wire read converted through from_wire, and a MAC or check-word mismatch reported as Crypto. An encrypted key given no passphrase must still report KeyIsEncrypted. The addon test is to check that bare inner values convert to a panic and not to an addon error.